Building the factor table for a large period is much slower than it needs to be. Grouping the factor/period pairs makes one full pass over the list for every period from 2 up to P. The table builders also accept any period, including ones beyond what the residue tree and the per-period divisor bookkeeping can handle. Wide searches should build tables quickly, and an unsupported period should be rejected up front with a clear error.

Today regroupByPeriod loops n from 2 to period and scans the whole factorPeriodList each time, keeping pairs whose period equals n. That costs P passes over the list, which becomes painful once a wide search raises P. I want the same result in one filtering pass plus a sort. I keep pairs whose period lies in 2..P, then use std::stable_sort on period. Stability matters because the header promises each period's pairs stay in their given order, and the old nested loop gave exactly that. A bucket array indexed by period would also work. A bucket array, though, costs memory proportional to P, and stable_sort is simpler. Pairs with period 0, 1 or above P are still dropped, as before.

Separately, the table builders should refuse periods above kTablePeriodLimit (65520, the residue tree's longest period). The fast builder's divisorIndex is uint8_t and relies on at most 120 divisors for P up to 65520. I'll add a shared checkTablePeriod that throws pelund::Error with the limit in the message. I'll call it first in buildFactorTable, buildFactorTableFast and jointCandidateTables. The configuration probably keeps its own smaller cap, which still needs a look. Tests should check that the regrouped output matches the old ordering, including ties and out-of-range periods. They should also check that 65520 is accepted and 65521 throws from each builder.